Several commands in the question-numbering and points code finish their work by hand. Each one repeats its own mix of the same steps: closing the undo group, marking the paper modified, laying out again and placing the caret. The copies have already drifted apart. For example, inserting a number label returns without redrawing or marking anything if the insertion fails after the selection was already deleted, even though that deletion stays as an undo step. These commands should close exactly as the other editing commands now do, so the paper, the undo history and the save prompt stay consistent.

Today InsertNumberLabel builds a CUndoGroup and calls DeleteSelectionInto outside any try. It then wraps only InsertBeforeNode in a try that swallows CEditError and bad_alloc, and calls FinishChange. If the insert failed it returns straight away. Only on success does it set the modified flag, mark the caret's part modified, call OnUpdate(kAll) and then UpdateCaret(TRUE). So a failed insert after a real selection deletion pushes an undo group but leaves the paper unredrawn and the document unmarked. OnQuestionNumberFormat sets the modified flag, lays out and calls UpdateCaret(FALSE) with no group at all. OnSetPoints writes the rows into a group, calls FinishChange, then does the same three steps.

The cause is that every command owns its closing sequence. The other commands are moving to RunCommand and FinishCommand on m_commandSurface, with a COMMAND_CLOSE that describes the failure policy, when to mark changed, the layout and the caret. I follow that pattern rather than patching each early return. For the label I use CommandCloses::kInsertion. In the answer command it is copied and only its caret is changed to Place, so its default caret handling probably takes the typing format, matching the old UpdateCaret(TRUE). I move DeleteSelectionInto inside the body so a throw from it is handled by the same policy. For the numbering format I call FinishCommand with kPaperChange and true. It has no undo group, and the existing comment is explicit that the change is not undoable but must still make closing ask to save. OnSetPoints gets RunCommand with kPaperChange around WritePointsRows. I keep the comment that the label records exist for older groups and are not themselves undoable.

The label body returns true while the points body returns nothing. I still need to check how RunCommand treats a returned value, so the label's success is judged the way I intend. I also need to confirm what kInsertion does on failure when the group is not empty, so that a deleted selection is kept and the paper is redrawn.

Tests should pin down three things. A label inserted over a selection leaves one undo step, marks the document modified and puts the caret after the label. A forced insert failure after deletion still leaves a consistent paper. The numbering-format and points commands set the modified flag and keep the caret's typing format.